CodeGraph requires a repository root path at construction, but nothing uses it. Every caller, from the index pipeline to small test fixtures, has to invent a value such as "/src/shop". GraphStore also seems to keep its opening path only so tests can read it back. This unused state should go, so that a graph is built from just its project name and the store exposes no path it doesn't need.

Today the CodeGraph constructor takes a project name and a root path. It keeps the path in root_path_ and exposes it through root_path(). Nodes already carry their own file paths, and the fixtures pass full paths to add_file themselves, so the root adds nothing. The values callers pass show this: repo_path in IndexPipeline::run, and placeholders like "/work/shop" or "/src/p" in tests. I could start reading root_path() somewhere to justify it, but no pass needs it. So I'll drop the field, the accessor and the parameter. The constructor then takes a single string, so I'll mark it explicit to stop a string converting into a graph by accident.

In the store tests, the only checks on GraphStore::path() are the two that compare it with the opened name. The RelativePathsAlwaysNameFiles test still checks the behaviour that matters, that a file named ":memory:" appears in the directory. I'll remove those checks, and the accessor itself if a project search finds no other caller. Every CodeGraph construction site has to change. Compiling them all checks the change, and the existing store and enrichment tests should pass unchanged.